The transfer-kind helpers take a bare int for the kind. That means every caller has to cast `TransferKind` to int, and any integer can be passed where a kind is meant. The report-slot check also assumes the report kinds sit in one contiguous numeric range. This applies to looking up a kind's row, its file-chooser filter and extension, and the document type behind a transfer. These helpers should take the enum directly, so callers stop casting and the compiler catches mixed-up arguments. Behaviour for every existing kind must stay the same.

Today `FindTransferKind`, `TransferFileFilter`, `TransferFileExtension` and the local `TypeOf` all take an int. `TypeOf` compares the int against `int(TransferKind::Configuration)`, then falls back to `DocumentTypeOfTransfer`, which also takes an int. `PushRemoteName` already receives a `TransferKind` but casts it back to int just to call `TypeOf`. `FindTransferKind` casts each table row's kind to int before comparing. The ints are purely an artifact of the signatures; nothing in this file does arithmetic on them.

I'm changing these signatures to `TransferKind` and comparing enum values directly, which removes every cast here. `DocumentTypeOfTransfer` changes to the enum in the same step. `IsReportKind` stops being a numeric range check and becomes a lookup in an ordered slot list, so it no longer relies on the enum's layout. Values that name no kind, such as numbers read from outside, must still get null from `FindTransferKind`. Its header comment should say that such a value is a number read from outside. Any other caller that passes an int will need a look and a conversion at its boundary.

The tests should stop casting. They should check that every report slot kind resolves to the Report document type, and so do Report and Translation kinds to their own types. They should also check that EventLog and Configuration give null from `DocumentTypeOfTransfer`. The per-kind filter and extension table must keep producing the same strings.